When a page's input field keeps a property under a name that nothing reads, usually because the name is misspelt (HERON_PROT for HERON_PORT), the packaging mode builds the package without any remark. Whatever the user types into that field is then silently lost. The packaging mode should warn about each such field, naming the file, the line and the property, and still build the package. A read by a template, by a shell script (as ZE_NAME) or by the engine itself counts as a read.

Today the packaging mode checks patterns in the packed XML (bom_check_patterns walks each document), but it never asks whether a property kept by an `input keep="..."` is read anywhere. I want a pass over everything packed. It reads each file as text, collects the kept fields from the .xml files along with their line numbers from xmlGetLineNo, and counts how often each name appears as a whole word. A name preceded by "_" also counts, so that a shell script reading `$ZE_HERON_USER` counts as a read of HERON_USER. The keep attributes themselves are occurrences, so a name counts as read only when its uses exceed its keeps.

Some properties are read by the engine by name and appear in no packed file, RASK_INSTALL_DIR in the test for example. Rather than keep a list that drifts out of date, I scan the engine's own executable for the name as a word. Kept names that contain "${" are skipped because they are computed. Each name is reported only once, so a name that is misspelt twice does not warn twice. The outcome is a warning, not a refusal, because a name nothing reads might still be intended.

The caller still needs a look: it has to pass the packed list and print the warnings as "Warning: " lines without changing the exit status. The test should pin down the exact message for HERON_PROT at line 3. It should also check that nothing is said about HERON_PORT (read by a template), HERON_USER (read by a script via ZE_), or RASK_INSTALL_DIR (read by the engine), and that the package header is still written.